The frame mailbox already reuses the pixel memory of a replaced frame that no reader holds, so Blank does not allocate once it is warmed up. Post still allocates a new shared holder for every frame, though. On a path that posts every frame, that is one heap allocation per frame that should not be needed. Post should reuse the holder of an earlier frame that nobody holds any more, so that steady-state posting allocates nothing. A frame a reader still holds must stay untouched.

Today Post always calls make_shared<Frame> with the moved frame. Under the lock it sets the serial. If the current m_frame has a use_count of one, it issues an acquire fence and moves that frame's pixels into m_spare, which Blank later hands out. The pixel buffer is recycled, but the shared_ptr control block and the Frame are thrown away with the old frame. So each post costs an allocation.

My plan is to keep the whole replaced holder instead of only its pixels. m_spare becomes m_spareFrame, a shared_ptr<Frame>. Post first takes m_spareFrame under the lock. If there is none, it makes a fresh one, then move-assigns the incoming frame into it. The use_count == 1 test and the fence stay the same; only what is kept changes. Blank pulls pixels out of m_spareFrame->pixels when a spare exists and leaves the holder for Post. Clear resets m_spareFrame. A leaner alternative would be to keep m_spare and also cache a holder, but one spare object carries both and cannot drift out of sync. Taking the spare in a separate short lock before the move-assign keeps the assignment outside the mutex. Also, no reader can hold the spare, because readers copy only m_frame under the lock. The header comment for Post and the member description need updating.

The test should check two things. After a third post, Latest() returns the same pointer as the first frame, with serial 3 and the new pixels. When a reader holds a frame across two more posts, its holder is not reused, and its serial and pixels stay unchanged.